Filling the multi-line list with a big search result is slow. A month's search can produce 100,000 rows, and today every row's two texts, colours and icon have to be built up front before the list shows anything. The list should be able to show such a result at once, making each row only when it is drawn or asked for. Selection, keyboard search and double-click playback must keep working.

Right now CMultiLineListBox keeps its rows as plain Item records in its own Model. SetItems hands over a whole vector, and Replace swaps it in with a single model reset. That already avoids a Qt object per row. The remaining cost is on the caller's side: it has to format every text for every row before calling. I'll add an abstract ItemSource with Count and MakeItem, plus SetSource, which resets the model onto that source. Source rows come first, and items appended later sit after them.

The model has to promise that GetItem's pointer stays valid until the rows change. So At builds a source row on first request and caches it in a map keyed by row. A separate Height path builds a throwaway item when the row isn't cached yet, so a layout pass that measures every row doesn't fill the cache with texts. The data() method should check the role before building an item, so other roles cost nothing. SetHeight has to write through At's pointer, into the cached item for a source row, not always into m_rows. The replace step clamps a negative Count to zero. A test should click on row 0 of a shown results list and check that it gets selected and plays. That proves that drawing and hit testing work against rows made on demand.